The viewer now reads UTF-8 and UTF-16 files as well as Shift-JIS, but two places still assume every file is Shift-JIS. The file information sheet does not say which encoding a file is read in, so a user cannot tell why a file looks the way it does. The "to Shift-JIS" command still converts whatever is on screen, which damages a Unicode file that is already shown correctly. The sheet should name the file's encoding, and the command should leave Unicode text alone.

`ShowFileInfo` builds the sheet from the find data: path, attributes, time and a size line with grouped digits. It then hands the sheet to `richEdit1_->SetText`, which replaces whatever the view was showing. So once the sheet is set, the view no longer has the file's source to ask. I will detect it again from the file itself. `EncodingOf` opens the path for shared reading and reads up to `text::kDetectionHead` bytes. It passes them to `text::DetectEncoding`, the same detector the line source runs on its head, and gives the completeness flag when the read came back shorter than that head. A file that cannot be opened or read ends up with an empty head. Directories get no encoding line, because there is no text to describe. The line itself comes from `FileInfoEncodingLine` with `text::EncodingName`, appended after the size line with CR LF.

`mnuToSJISClick` runs a conversion that knows only JIS, EUC-JP and Shift-JIS bytes. The view now decodes UTF-8 and UTF-16 into real characters, so running that conversion over them would only garble them. After `ShowText` and `TextPresentationFont`, I return unless `richEdit1_->Encoding()` is `text::Encoding::ShiftJis`. The command still switches back to the text and font, and the view just keeps the Unicode text as decoded.

The information-sheet test has to expect one more line, nine instead of eight. It should pin the new line's text for a Shift-JIS file, read through `LineText`. Unicode cases belong to the new tests: a UTF-8 or UTF-16 file's sheet names that encoding, and the conversion command leaves that file's lines unchanged.